When the test suite runs with shuffling on, an order that fails cannot always be reproduced. A crash ends the run before gtest reports its seed, and brief output never shows it. Every shuffled run should print, before any test starts, exactly how to rerun that same order.

Today the test main sets up QApplication and Forms, calls InitGoogleTest, and goes straight into RUN_ALL_TESTS. With --gtest_shuffle and no seed given, gtest picks its own seed. That seed appears only in gtest's normal output. If a test crashes, the run ends before it is printed, and in brief mode it is not printed at all, so the failing order is lost. The fix is to choose the seed myself after InitGoogleTest has parsed the flags. I do this only when shuffle is set and random_seed is still 0, taking a value from QRandomGenerator::global()->bounded(1, 100000) and writing it back with GTEST_FLAG_SET. A seed the user passed in is kept as it is.

Then I print the rerun flags to stderr and flush it right away, so the line survives a crash. Runs without shuffle print nothing and behave as before. This needs <QRandomGenerator> and <cstdio>. A test should check two things: a given seed is echoed unchanged, and a chosen seed falls in the range gtest accepts.